Warning boxes across the settings pages are built by hand in several places: the relocation question, the scheduled-task warnings, the validation message and a warning helper that lives in the network texts module. Each copy repeats the application title, icon, buttons and object name. I want one shared way to show these boxes, so they look the same everywhere and tests can find them by name.

Right now AskRelocate builds a QMessageBox with the warning icon, the application title from kAppTitle and OK/Cancel, and gives it the object name "relocateQuestion". ShowWarning does the same thing with Ok or Ok|Cancel, the name "appMessage" and optional informative text. The schedule code and CSettingsPage::ReadInt repeat this pattern inline, and ReadInt uses "validationMessage". ShowWarning sits in a network-texts file even though non-network pages need it, and that is probably why those pages copied the code instead of calling it.

I'll move the box construction into a shared controls message-box header. It will provide a general ShowMessageBox that takes the icon, text, buttons and object name, plus the ShowWarning helper, which will no longer live here. AskRelocate will call ShowMessageBox and keep "relocateQuestion" and OK-only-true. I'll drop the ShowWarning declaration from this module's header and switch includes from app_message to the shared header. The schedule code will call ShowWarning with the store's error as details, and ReadInt will keep "validationMessage". Tests should check that each box still has its object name, title and buttons, that details appear as informative text, and that Cancel makes AskRelocate return false.